The test that checks message boxes show their whole title only checks against the app's own estimate of the needed width. That is circular. If the estimate is wrong, the test still passes, and the title can be cut off or run under the title bar's buttons. Window managers draw the title bold and centred, so the width alone says little. The test should check that the centred bold title lies inside the area the style leaves for the label, between the window menu and the minimise, maximise and close buttons. A box that passes should then show its full title in practice.

Today `boxesShowTheirWholeTitle` asks `QtPrompter::wholeTitleWidth` for a width. It checks that this width is larger than the bare bold text and that the box is at least that wide. Both checks trust the production calculation. The test only confirms the box matches its own estimate, not that the title shows. The estimate adds the buttons' room to the text. A title bar centres its text across the whole bar, and the buttons are lopsided, with the menu on one side and three buttons on the other. So a box as wide as text plus buttons can still put the centred text under a button.

I'll judge the result independently of `wholeTitleWidth`. A small helper builds a `QStyleOptionTitleBar` with the window, system-menu, min/max and close hints and `SC_All`. Its rect spans the box's width, at `PM_TitleBarHeight` tall. The helper asks the style for `SC_TitleBarLabel` through `subControlRect`. It measures the title with the bold "QMdiSubWindowTitleBar" font, which the test already uses, and places the text at (width − text)/2. It then checks that the left and right edges fall inside the label rect. The right edge is `left + text - 1`, compared with `label.right()` because QRect's right is inclusive. This reuses the style's own layout rather than copying button counts or margins. It is still an approximation of what a real window manager draws, but much closer than the current check.

Each data row now verifies this, with the box width as the failure message. That covers short titles, long titles and the body-driven cases in `_data`. The test no longer calls `wholeTitleWidth`. Whether production code still needs it, or should move to the same centred-fit logic so this test passes, still needs a look. The test needs the `QStyle` and `QStyleOptionTitleBar` includes.